The same ASCII case-insensitive string comparison is written by hand in several places: HTTP header lookup, JSON handling, the updater's digest check and the DNSPod record match. We want one shared helper so the comparison behaves the same everywhere and is maintained in one place.

Today Response::Header in the HTTP client compares each header key against the requested name with an inline std::equal. A lambda lowers both characters through std::tolower on unsigned char, and the call is guarded by a size check. The JSON code has its own file-local EqualFoldAscii. The updater has EqualFold. The DNSPod client has yet another EqualFold, which lowers only 'A' to 'Z' by adding 32 instead of calling tolower. These copies can drift apart. The tolower-based ones also depend on the current locale, while the DNSPod one does not.

I'll use the shared base::EqualFoldAscii from base/strings.h here and in the other three places, and replace the updater's Finally with base::ScopeExit while I'm at it. Header lookup should keep its behaviour: it returns the first matching value, and names of different lengths never match. A test should cover mixed-case header names, a missing header, and names of unequal length that share a prefix. The shared helper itself should get a test for ASCII letters and for bytes outside the ASCII range.